A save from elsewhere charges each Vorbis decoder's setup cost to its load's sound budget, but nothing gives that room back when the decoder is destroyed or reopened. Over time sounds get refused as past budget even though nothing is using the room. The budget should track only the decoders that are actually live.

Today `CVorbis::Open` reads the setups and asks `admission_` with the stream's path and the cost. `CVelmora::AdmitsSoundSetup` lets the game's own blocks through. For a foreign load it calls `TakeSoundSetup(file, cost.values)` on that load's media budget. That is a one-way charge, probably keyed by file. No handle comes back for the decoder to keep, so the room stays taken after the decoder goes. The file path exists only to feed that charge.

I'll change `SetupAdmission` to take the cost plus a `std::shared_ptr<void>& held` out-parameter. The budget side can then give back an owning token (the media's `HoldSoundSetup`) whose release returns the room. `CVorbis` keeps the token in `heldSetup_`, so it lives exactly as long as the decoder. A type-erased pointer keeps the budget's details out of the sound class. The file path is no longer needed, so the parameter and `<string>` go. The loader's `SetSetupAdmission` lambda needs the new signature, and the media side needs the holding call.

Some edge cases matter. `Open` must reset `heldSetup_` up front, so reopening releases the old hold. The token stays local until the decoder is actually committed, so a failure after admission drops it and returns the room. Tests should pin down four things: room comes back when a decoder is destroyed, room comes back when it is reopened, room comes back when it fails after admission, and own-game sounds stay unbudgeted.